The modem and communications settings window is not reachable from the program yet. On a first run, after the customer information is saved, the user goes straight to the Help Message and never gets to pick a COM port. Later, the Options menu's modem item has no window to open. The first run should show the communications settings before the Help Message and keep the port the user picks. The Options menu item should open the same window, showing the modem profile loaded at start-up, so users can set up dialing.

Today `Program::Start` loads the sample directory and takes a new user through the customer information form. Saving and exiting it leads to the Help Message and then the order form. Nothing in that path asks about the modem. The window also has an `mnuOptionsModem` action, but it has nothing to open. The settings dialog and the advanced modem dialog are now being built, and their tests reach the advanced dialog through `WhenModalOpens`. So I have to wire them in at two points: the first-run sequence, and the Options menu. I also probably need to keep a `ModemSettings` on the program and load it at start-up, reachable through something like `program.modem()`. That way the menu opens the dialog with the profile already in force and does not reload it.

On first run the settings must come before the Help Message. I will open the dialog modally right after the customer form closes, and only then show the help. If the user cancels, that should leave things as they were. The OK path is what matters for the test. I will keep the menu handler thin, so it just constructs `ComSettingsDialog` on the loaded modem and calls `exec`. There would be a second copy of the load logic if the menu read the INI again itself.

The first-run test records whether `frmComSettings` appeared and checks that the last message was not yet "Help Message" at that moment. It clicks `optCom3` and OK, then checks that `core().settings.ComPort()` is 3 and that the Help Message still ends the sequence. A second test checks that after `Start` the loaded profile's `Success` is "CONNECT" and that the menu item is enabled. It then triggers the item, checks that `opt57600` is selected to match the sample INI, and cancels.